`marvuta print` with `--out` only writes a PDF, yet it still loads the printing stack. That means Widgets, PrintSupport, Network, libcups and the window module all come in, as though a real printer were the target. Only a job sent to a named printer should pull those libraries in. Writing a PDF should stay as lean as `check`, `settings show` and `journal show`. This keeps startup light and lets the command work where the print libraries are absent or costly. The window should go on writing PDFs the same way the commands do.

Today the print command always builds a QPrinter. It sets a printer name when `--printer` is given and otherwise calls SetUpPdfPrinter. It then goes through RunJob, and for a real printer it also opens the year's journal and wraps the job in PrintRecorded. So even the PDF path depends on QPrinter and the journal code, and that ties it to PrintSupport and everything PrintSupport pulls in. The PDF path should instead go through a writer that needs no QPrinter, which I'm calling RunPdfFileJob. The printer path is handed off to a QueuePrinter callback that the window module provides. When no queue is supplied, the command says that printing to a printer is unavailable in this run. PrintController::run in the window also uses RunPdfFileJob when it has no printer, so there is one route to a file. For a PDF, its printer name becomes the file's name.

A few things follow. BatchEndedAfter moves out of the journal printing file into JournalEntry, so the lean side can reach it without the heavy journal code. BadPageSize probably has to move the same way. A FileNotCreated message is needed for when QPainter::begin refuses the file. BeginFailed should reuse it. RunPrintCommand gains an extra parameter, and the settings test then has to wrap it in a lambda.

The CLI test should pin down the split. A `print` with `--pupil 1 --out` into a temporary directory must load none of the heavy libraries, marvuta-window included, and it must write a PDF of non-zero size. A print aimed at `--printer nowhere` must load marvuta-window and libQt6PrintSupport. This replaces the old check that only looked at `print --help`.